Exports carry the recorder's fix quality for track points and fixes (the QUALITY, SATELLITES and HDOP semantics) only as text columns named after the semantic keys, and in GPX only as extensions. Tools reading the output cannot filter or plot these values as numbers. GPX also has standard sat and hdop fields that stay empty. Table exports (CSV, GeoJSON, KML, GeoPackage) should give them typed columns named quality, satellites (integers) and hdop (real), in a fixed order. GPX should fill its own sat and hdop fields. Points without the values should leave them empty.

Today `WriteTable` creates one OFTString field per semantic that the chosen objects use, keyed by the semantic's key, and fills it with the raw text. The only exceptions come from the `ownColumn` lambda: in CSV the TIME semantic goes to the "time" column, and in KML the NAME semantic goes to KML's Name field. QUALITY, SATELLITES and HDOP are therefore strings under their upper-case keys. In `WriteGpx`, every semantic of the reader becomes an extension field, prefixed with "sem_" if GPX already has a field of that name. So satellites and HDOP land in extensions, while the waypoint and track-point layers' own sat and hdop fields stay unset.

The `ownColumn` mechanism is the natural place to extend. I plan a small fixed table pairing each key with its column name and OGR type: quality and satellites as OFTInteger, hdop as OFTReal. In `WriteTable` I map semantic codes to table entries, but only for semantics in `UsedSemantics()`, so a column appears only when some chosen object carries that semantic. I create the columns by walking the table in order, not the map, which is keyed by code, so the order is always quality, satellites, hdop. `ownColumn` then also returns true for any code in that map, so no duplicate string column is created.

Column order in CSV matters. "time" currently opens the CSV-only block before X and Y. I want the quality columns to follow the time column directly, so I create time on its own first, then the quality columns, then X and Y. For GeoJSON, KML and GeoPackage there is no time column, so the quality columns come right after "local".

The values are text, so I need a converter, `SetNumber`. It does nothing for empty text, for text that strtod does not consume completely, or for a non-finite result. It looks up the field index and skips the value if the field is missing. For an integer field it sets the value only when it is whole and its magnitude is below 1e9, so the int cast cannot overflow. Otherwise it sets a double. This means a malformed value is silently dropped rather than exported as text. I accept that because the column is typed. `<cstdlib>` is needed for strtod.

In GPX, I take the SATELLITES and HDOP codes from `reader_.SemanticCode`, leave them out of `extensionFields`, and in the shared `add` lambda call `SetNumber` on "sat" and "hdop" when the code is nonzero. That guard probably covers a classifier without these semantics. QUALITY stays an extension. GPX's fix field takes a small set of named values, and I'd rather not invent a mapping from recorder quality codes onto it. Because `add` serves both track points and waypoints, fixes get sat and hdop as well.

The test should build a site with two track points carrying all three values, a fix carrying them along with FIXNO and TACK, and a track point with only TIME. For CSV it should pin the exact header key,code,kind,local,time,quality,satellites,hdop,X,Y,text,FIXNO,TACK,wkt and full rows, including empty cells for the bare point. For GeoJSON it should check the values, check that the bare point omits the properties, and check through ogrinfo that quality is Integer and hdop is Real. For GPX it should check sat and hdop on track_points and waypoints, and that QUALITY still appears as the ogr_QUALITY extension.